Looking up a crypt filter by name scans every defined filter in turn, and this happens for every stream that carries a /Crypt filter. Documents with many such streams or many /CF entries pay for that repeatedly. Lookups should be fast while keeping the current results.

Right now CryptKey keeps its filters in a vector of name/method/known records. addFilter appends to it, and both hasFilter and filterMethod walk it from the front. Every stream with a /Crypt filter resolves its name through this scan, so the cost grows with both the stream count and the number of /CF entries. I want to key the filters by name in an unordered_map holding just method and known. Lookup semantics must not shift. The linear scan returns the first record of a name, and emplace keeps the first insertion and ignores later ones, so "first of a name counts" still holds. I'll write that into the addFilter comment.

filterMethod still answers u"Identity" before any lookup, so a /CF entry of that name never overrides the identity filter. I'll reword the comment there. Undefined names and names whose method is unknown still return false.

Each lookup builds a std::u16string from the view. That is probably acceptable, and it avoids relying on heterogeneous lookup. Tests should pin down that a duplicate name resolves to its first definition, that Identity gives kNone even when /CF redefines it, that an unknown method gives false while hasFilter is true, and that an undefined name gives false.